The clip container source does not follow one formatting style. Function bodies open their brace on the same line as the signature, the anchor switches in AnchorRect and AnchorRectSubPixel cram several statements onto one line per case, and some wrapped signatures and conditions break at different widths than the rest of the code. The neighbouring graphics and fuzzing sources are being brought to one layout at the same time. This file should match that layout, with no change at all in behaviour, so that diffs stay readable and an automatic format check can pass.

Every function definition in this file opens its body on the signature line: FillBitmap, Create, Init, SetTarget, AddClip, the placement helpers, the small predicates in the anonymous namespace, and so on. The two anchor switches put whole cases on single lines, such as setting left and top and then breaking, all on one line. SameWhole is a one-liner with its body inline. Meanwhile the sibling sources (the dispatch file with PickKernel and DrawClipPath, and the fuzz harnesses) are moving to a style where a function's opening brace goes on its own line, each statement sits on its own line, and lines wrap at roughly a hundred columns. Left alone, this file would be the odd one out and would fail a format check.

The need is purely layout. I am not changing any logic, so I will move each function's opening brace to its own line. Braces for control flow (if, switch) and lambdas stay on the same line as before, which matches how the other files are handled. SameWhole gets a full body instead of the inline form. The wrapped signatures of Create and PlaceChanged get rewrapped. Create now packs backBuffer and table on the first line and clips and dirtyRects on the continuation. PlaceChanged fits on one line. The return in SubPixelUnchanged joins its last two comparisons onto one line because they now fit.

The switch cases are where care matters. Splitting each case into one assignment per line must keep the exact expressions. In AnchorRect they are x - w / 2, x - w + 1, y - h + 1, and so on. In AnchorRectSubPixel they are x + 1, x - w + 2, x + 2 for bottom-left, y - h + 2, and x + 1 - w / 2. The bottom-left sub-pixel case looks inconsistent with top-left, and its trailing comment notes that it is one pixel right of top-left. I keep both the value and the comment. The comment ends up after that case's break line rather than after the assignments, which is a little awkward, but moving its meaning or "fixing" the offset is not part of a formatting pass. The default cases keep their comments, including "the owner placed it".

I could hand-edit only the worst lines, but then the file would drift again the next time anyone formats it. Running the same formatter settings used for the other files gives output that stays stable under repeated runs. Afterwards I will reread the switch blocks and the reflowed boolean expression in SubPixelUnchanged to confirm that no operand or comparison moved.

Nothing else in this file needs to follow along, since no names or signatures change. The header keeps its declarations as they are. Callers and the template MarkChanged are unaffected. The other files changing alongside are reformatted too. Some of them also carry their own small code edits, and I treat those separately from this one.

For testing, the point is that behaviour stays identical. The existing unit tests and the fuzz harnesses that exercise placement and drawing should pass unchanged. A format check over this file should report no differences, and running the formatter a second time should leave it untouched. It would also help to have a test that places a clip under each anchor mode, plain and sub-pixel and including the bottom-left sub-pixel offset, and checks the resulting rectangles. That pins the arithmetic the reflow touches.